In Pellamdesk, the volume window still asks the engine for its levels on the GUI thread. LoudmeterGetVolume sets the evaluation time and reads the volume directly. When the engine stalls, the whole desk freezes with it, even though the status ticks already stay responsive and show "Engine busy". The volume window's question should work the same way in Pellamdesk: it should not block the GUI, and it should report a busy engine like the other ticks do. Pellampanel should keep asking inline and get each answer at once.

Today LoudmeterGetVolume calls PellamSetVolumeEvaluationTime and then PellamGetVolume straight into the caller's levels array, on whatever thread calls it, which is the GUI thread. ReceiverTick already shows the pattern that fixes this. It is an EngineTick that runs inline for kPellamPanel and off-thread otherwise, and it calls ShowEngineBusy when a tick finds the last one still waiting. I'll give the volume window its own EngineTick, VolumeTick, built the same way. It can't share ReceiverTick: a pending status tick would make the volume window report busy, and the reverse would happen too.

The catch is that the getter must return levels synchronously, but an off-thread answer arrives later. So I'll keep the last answered levels in a member, _volume, starting at -10000 for both channels as silence. The getter then returns _volume, and the background job hands back a continuation that stores what it read. In Pellamdesk the levels are therefore one turn late. The job starts from a copy of _volume, so the values stay sensible if the engine leaves an output untouched. For the panel the tick runs inline, so the continuation has presumably already run by the time _volume is read. That gives the same behaviour as before. FormClose has to close VolumeTick next to ReceiverTick, so that no continuation writes into a form that is being torn down.

The tests need to pin down two things. In the desk, the first call returns -10000 and the second returns the engine's answer, while the panel gets the answer at once. A gated PellamSetVolumeEvaluationTime should also leave the GUI handling events and make the status say "Engine busy". The existing qWaitFor polling on held() becomes waitHeld on the gate's condition variable. For that, the gate needs to notify when a call arrives.